Asking a bitmap to change to a pixel format it has no conversion for (24‑bit RGB to 1‑bit, 16‑bit grey or CMYK, 8‑bit grey to 1‑bit, palette to grey, to ienull, and similar) should not damage the image. A filter whose format check falls back to such a format should leave the picture, its format and its alpha channel exactly as they were, not blacken it. This should hold for images kept in memory, in fragments or in a file. An empty bitmap should simply remember the requested format for its next allocation.

A nearby test already covers one unlisted pair on the surface location, which keeps its pixels and format. The risk is that other unconvertible pairs turn the image black. My guess is that for these pairs SetPixelFormat gives up storage at the new format before it finds there is no conversion, so the pixels come back zeroed and the alpha channel may go too. That needs confirming in the implementation. Either way, the wanted rule is simple: if there is no conversion from the current format to the requested one, nothing changes.

The fix is to decide up front whether a conversion exists and return before touching any storage when it does not. I could instead route these pairs through 24‑bit colour. But that would quietly invent conversions the program does not offer, and a filter that falls back expects to get its input back unchanged. An empty bitmap has no pixels to protect, so there it is enough to record the format, and IsEmpty should stay true. Alongside this, CreateDIB on formats with no colour path (ie16g, ie32f, ieCMYK, ie48RGB, ieCIELab) should build no block rather than a black one, so the copy command fails cleanly and the format stays put.

The test should loop over Memory, Fragments and File storage, because each keeps its data differently. It should use an odd 13×5 size so row padding is exercised, fill a pattern, and set the alpha to 9. After the call it checks that the format is still the source format, that the pixels match a copy made beforehand, and that the alpha channel is still present and all 9s. A separate small test pins down the empty‑bitmap case with ie16g.